Sending a whole buffer over a socket (SendAll) carries its own hand-written loop in each platform implementation. ReadAt and WriteAt already share one transfer loop. SendAll should go through that same shared loop so every platform moves bytes the same way. The visible behaviour must stay as it is: retry after interrupts, no SIGPIPE, and failure on a closed connection.

Today this SendAll keeps its own loop. It advances a pointer, calls send with MSG_NOSIGNAL, retries when errno is EINTR, and returns false when send returns zero or an error. TransferInSteps already does this bookkeeping for the positioned file transfers. It calls step(done), adds what comes back, and treats -1 as failure. So I want SendAll to give it a step and compare the total with length.

The EINTR retry has to stay inside the step. TransferInSteps only sees a count, and in its contract a 0 means the end of a file, where the transfer stops short. A socket send that returns 0 is not that, so I map both 0 and any non-EINTR error to -1. The other implementation gets the same treatment and keeps its INT_MAX chunking inside its step. The shared header comment needs to list SendAll and make clear that the write observer covers file writes only.

Tests should pin down that a full buffer is reported as sent and that a send to a closed peer returns false without a signal. A zero-length buffer should still return true, because zero moved equals zero asked for.